The LoadTrack benchmark reports only time. On tracks with long straights, the crossing check and the ear clipping can do work that grows with the square of the waypoints. We want the benchmark to report that work per waypoint, so a regression shows up directly and not only as slower timings.

Right now LoadTrack loads the track at the given size and keeps triangleCount alive, and timing is all it reports. That hides the cause when load time grows faster than the track. The track now keeps groundPointTests, which counts the points the ear clipping tests against corners. It is reset in clearTriangles, and the outer polygon's tests are added in when that polygon is cut on its own thread. segmentPairsThatMayCross gives the pairs the crossing rule looks at. So in each iteration I add two counters, crossingPairs and groundPointTests, each divided by waypointCount. That makes them comparable across the benchmark's sizes: each should stay roughly flat if the work grows in proportion.

Calling segmentPairsThatMayCross again inside the timed loop adds its own cost to the timing. That is probably fine for a diagnostic, but pausing the timer around it is an option. I need to include segment_pairs.h. The new unit test already pins the actual bound: for a circle, a square, a thin rectangle and a comb, each ratio per waypoint at 8,000 waypoints must be at most 1.25 times the ratio at 1,000, plus one. The benchmark only makes the same numbers visible.